The driver version 0x0305 is written out separately in the driver, in the test driver, and in the player's least-version check. These copies could drift apart on a version bump. The driver should report its version from the one definition shared with the player and the test driver.

The driver's dispatch answers OVWDSK_QUERY_VERSION by writing a file-local kVersion of 0x0305 through r->address, after checking that cx is 1 and the address is not null. The test driver hard-codes the same 0x0305 as the default for TESTDRV_VERSION. The player keeps its own kLeastVersion of 0x0305. Nothing ties the three together, so bumping one would silently leave the version check in disagreement with the driver.

The shared driver codes header already names the error codes and settings bits, and the player and test driver are moving to it. So I'll drop the local constant and write ovwdsk::kDriverVersion instead. This file probably already gets that header, since kBadHandle is used unqualified here, but I should confirm it is included. The cx and null checks and the return value stay the same. A test should query the version and expect exactly kDriverVersion. It should also check that the player accepts a driver reporting that value.